When two or three copies of a table document (such as a cash slip) are printed on one sheet, a tall copy placed at its cut line can run past the bottom of the page's content area. Each copy should stay inside the content area, and a copy that will not fit below its cut should move to a new sheet.

Today LayOutCopies lays out each copy in turn. For copies after the first, it works out a boundary: the page centre when there are two copies, or i * share when there are three. It also works out a limit. A new page starts only when the previous copy has already passed that limit (limit < y). Otherwise the next copy starts from the boundary, offset by top. Nothing checks whether the copy itself fits between its start and the content bottom. So a copy longer than the space left runs off the page, probably because its closing note does not break pages on its own, as the new test's comment says.

The copies are alike, so I can measure the first one. I record y before and after LayOutTableDocument for i == 0 and keep that as copyHeight. For later copies I also start a new page when boundary + top + copyHeight > bottom. That avoids laying out twice or measuring ahead of time. copyHeight starts at 0, but it is always set before it is read, because the check only runs when i > 0. A test should print copies of many heights, from a few lines to more than half a page, as both two and three copies. It should assert that every closing line sits at or above contentBottom and that every copy's title is printed.